Some of the color-representation helpers in this file do not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signature, and one long format call wraps its arguments differently from the layout the formatter produces. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged and later edits do not carry unrelated whitespace noise. Nothing about what the functions compute or return may change.

The file has short helpers written as single-line functions: alphaOf, takesGrayBranch and floatToStringWithHex. The formatter, as configured, probably puts these bodies on their own lines instead. colorToNSColorRepresentationDeviceHSB breaks the format call right after the opening parenthesis and indents the format string on the next line. The formatter keeps the string on the same line as the call and lines the remaining arguments up under it. Other files in the project are getting the same treatment, with short member functions expanded and long expressions rewrapped, so this looks like one formatting pass over the whole codebase rather than a local style choice.

I only re-layout here. I could change other things while I am in the file, such as simplifying the double float cast in alphaOf or reading alpha some other way. I leave those alone, because a formatting change has to be purely mechanical to review it with confidence. Each function keeps its tokens and their order exactly as they are. That includes the "%0.3f" used for alpha, which stays different from the "%.3f" used for the other components. Only whitespace and line breaks move.

The edge case to watch is the long format string. It has to stay one string literal, never split or concatenated, and still fit the column limit once it stays on the call line. Existing tests of the representation strings should pass unchanged, since the output is identical. The practical check is that running the formatter on the file afterwards gives no further changes.